When the WAV sound file cannot be finished, the capture tool only learns "false". A full disk, a failed flush or close, and a recording too long for a WAV header all look the same. The user never hears why the sound file is broken. Writes should keep the reason they failed, and finishing the file should report it in words, such as "No space left on device" or that there is more sound than a WAV file holds. The limit on a WAV file's length should also be stated once so other code can check against it.

Today WavFile keeps a single `failed` flag. wavWrite sets it when fwrite comes up short and returns false, and every later call returns false without setting errno. wavClose folds everything into one bool: a write that failed earlier, a frame count whose byte size exceeds 0xFFFFFFFF − 36, a failed seek or header rewrite, and a failed fclose. When wavOpen's header write fails, the fclose that follows can clobber errno, even though the header promises that errno tells why. So the reason is lost at every step, and a caller cannot tell a full disk from an over-long recording.

I will store the first failing errno in the struct instead of a bool. If fwrite left errno at zero, I fall back to EIO so a failure always has a code. Later wavWrite calls then restore that errno, which keeps the header's "every later call fails too" true and meaningful. In wavOpen I save errno before fclose and restore it afterwards. wavClose takes a `std::string* error` and fills it from strerror for a stored failure or a header seek/write error. For the size overflow it gives a plain message about the 4 GB limit. I move the limit into the header as kWavMaxDataBytes so callers can warn before they reach it.

Closing goes through outputClose from outputs.h, which probably covers flush and close errors with a message. I take its message only when nothing failed earlier, so the first cause wins. Callers of wavClose need updating for the new parameter. The tests now pass `&error` and print it.

A test should pin this down with /dev/full, which accepts the open and fails writes with ENOSPC. With buffering the first wavWrite may still succeed, so the test writes a few seconds of sound until one call fails. It then checks that errno is ENOSPC, that a further write also fails, and that wavClose returns false with "No space left on device". The existing round-trip test should keep passing, with the error printed if it fails.